The editor_points tool prints window coordinates for scripted checks, such as the start screen's Scenario Editor and Load Game buttons. It gives nothing for a battle's status line, where save and load messages appear. Scripts need that region so they can capture it and confirm a save or load happened.

Today the tool prints a "button NAME X Y" line for the start screen's Scenario Editor and Load Game buttons, using window_point with the fitted origin. It then builds the editor panel at 1280 by 800 and prints its points. A script that wants to read a battle's status line has no published region for it, so it would have to hard-code a size. I'm adding an "area Battle WxH+X+Y" line, which is a form a capture tool can probably take as-is, and I'm documenting it in the header comment beside the button entries.

The area is the part of the battle window above its status bar. I take its height from kStatusBarHeight in ui/hud_draw.h rather than a literal, so the output keeps up if the bar's height changes. The width of 1280, the 800 and the +0+0 offset match the window size the tool already assumes for the editor panel. A test should check that the printed height equals 800 minus kStatusBarHeight and that the line parses in the WxH+X+Y form.